When a data source is removed from a query and an item is left owning two join conditions that each contain a sub-query, the query builder prints SQL that does not read back as the same structure. The item should end up with a single ON condition that holds both sub-queries, so that printing and reloading the query gives the same joins and sub-queries.

Today MergeItemConditions groups links by their owner datasource so that an item's conditions can be folded into one AND. A link with sub-queries keeps its link and takes the others in, but if a second link with sub-queries turns up for the same owner, it is skipped and stays apart. The reason is that TakeConditionsOf only clones the other links' expressions, and a clone carries sub-query SQL without sub-queries of its own. Leaving the second one apart does not print faithfully, though. In the failing case (free "a" from a chain with Exists and In sub-queries), c's own separate condition let c join nothing first, so b was printed before it. Reading that text back gives a different structure.

So I drop the skip and let TakeConditionsOf absorb every link. The first link's expression is moved, so its sub-query nodes and objects stay exactly as they are. Any other link with ProxyCount() > 0 has its clone bound as read (BindAsRead), because the names inside its sub-query SQL belong to those sub-queries. After simplifying, LoadSubQueries turns the copied sub-selects into new sub-queries of this link. The test should check that the printed SQL loads back unchanged. It should also check that the count of sub-queries drops to 3 once the sub-query on "a" goes, and that the Exists sub-query is still the same object.